The test for which renderer the game window takes only covers this machine's X server, which lacks direct rendering, plus the case where the player names OpenGL. The more important path goes untested: a machine with a GPU under an X server that offers direct rendering. There, a GPU's OpenGL should be kept, and OpenGL that the processor draws (Mesa's llvmpipe) should give way to SDL's software renderer. The test also only checks the renderer's name, not that frames reach the window. I want both GPU outcomes covered, and each case to confirm the game is actually shown.

Today `CreateWindowAndRenderer` gathers its facts from the machine. It records whether SDL_RENDER_DRIVER is set, looks for a graphics device under /dev, and asks the X server about direct rendering only when a device is found. It then calls `ChooseWindowRenderer`. Once an accelerated renderer has been opened, it fills in `openedRenderer` and `glRenderer` from what was opened and chooses again. The test runs under Xvfb, so unless the player names a driver only the first path ever runs: no direct rendering, and therefore software. The GPU branches of the decision are never reached through a real window.

I can't give Xvfb a device or direct rendering, so the test needs a way to amend the facts. I'll add a function pointer, `AmendWindowRendererFacts`, that is null by default, and call it right after each of the two places the facts are gathered. The second call matters. `glRenderer` only becomes known after OpenGL is opened, so a case that pretends to be a real GPU has to overwrite it there, or the re-choice sees Xvfb's processor-drawn OpenGL. I could test `ChooseWindowRenderer` on its own instead, but that wouldn't show that the window really ends up with the chosen renderer or that the picture gets through it. I want both.

There are two machine descriptions. `AGpuDrawnByTheProcessor` sets the device present and the desktop to direct rendering. It leaves `glRenderer` as the real one, which on Xvfb is probably llvmpipe, so the expected result is software. `AGpuDrawingOpenGl` does the same and then, only when `glRenderer` is already non-null, replaces it with a Radeon renderer string, so the expected result is opengl. Guarding on non-null keeps the first pass, before anything is opened, honest with a null name. It also means a failed name lookup isn't covered up.

Each case has to run in its own process. OpenGL, once loaded, stays with the process, and the game only starts once in real use, so sharing one process between a software case and an OpenGL case could carry state from one into the next. I'll fork per case. I flush stdio before forking so buffered output isn't duplicated, and I set the environment and the hook only in the child. The child writes one line of result to a file and leaves with `_exit(0)`, which skips the test framework's teardown. The parent waits with `ExitStatusWithin(child, 60)` and compares the line it reads back. Because the environment changes now stay in the child, the `unsetenv` at the end of the test is no longer needed.

The child reports "no start" if `GameStart` fails, or "no renderer" if SDL has none. Otherwise it reports the renderer's name followed by "shown" or "dark". To check that frames get through, it runs 20 frames with `HarnessRunFrames` and reads the window with `ReadWindow`. It counts pixels whose RGB is nonzero and requires more than 20000. The wipe's first frames are already lit, so a working path clears that easily on the 1024 by 768 display, while a black window does not.

The test should pin down four outcomes. Without direct rendering, the window gets software and OpenGL is never opened. A player's SDL_RENDER_DRIVER=opengl is honoured. A GPU's OpenGL is kept. OpenGL opened on a GPU's device but drawn by the processor falls back to software. All four must also show the game.